The map page's content-security policy is documented as allowing only the bundle's scripts and the tile host's pictures. The bundled map library also needs its stylesheet and its own bundled images. The policy should cover those, so the map renders fully and other pages that embed the library can start from the same policy.

The header describes pagePolicy() as allowing the bundle's scripts and the tile host's pictures and nothing more. The bundled map library ships a stylesheet, leaflet/leaflet.css, next to leaflet.js, and probably draws some images from the bundle. Under the policy as described, the stylesheet and those bundled pictures would be refused. I want the policy to allow the bundle's scripts and styles, plus pictures from both the bundle and the tile host, and to stay closed to everything else. The implementation of pagePolicy() still needs a look so that it matches this wording. I also want the comment to say that other pages embedding the library can reuse the policy, rather than each page building its own. While I'm in the header, I'll note that cameraTarget() returns the camera last set and does not follow the user's own panning. Someone reading it could otherwise expect it to track the live view.

A WebView test should load a page with no base URL. The page links the bundled leaflet.css and leaflet.js through WebViewProfile::bundleUrl, then sets document.title to typeof L.map. The test expects the title to read "function", which proves the bundled library loads and runs from such a page.